The FLASH probe that runs after a test breaks the chip's command cycles assumes the array holds unknown contents. On a board that passed a FLASH test before, the array instead holds that test's address walk, with the rest of its sectors erased. The probe ignores that, so its predictions for such a chip are incomplete. It should diagnose these boards as well as blank or rewritten ones, and use the known walk to tell address-line faults apart. Coverage runs should also be able to exercise command-cycle faults on a chip in that state.

Today `flash_start_states` builds each start state with the array unknown. Under that view a deaf chip, one no command reaches, answers a load from unknown contents, and the only thing `flash_load` can say is that a word loaded again repeats `last_value`. A board that went through a passing FLASH test earlier does not have unknown contents. Word 0 and each word 2^k hold known small values, as do their complements in the word index, and the other words of the sectors that test erased read 0xFFFF. The prober never uses that structure. It also never accounts for it when a real chip returns it.

I want every start state to exist twice, once with `earlier_pattern` off and once with it on. The chip-model side supplies `earlier_test_word` and `earlier_test_words` for this, and `read`/`flash_load` return the walk's values when the flag is set. On the prober side I start with a new probe, `earlier_walk`. It writes 0xF0 to return the chip to read mode, then loads each walk word. Under an address-line hypothesis those words land on other chip indices, so the values that come back separate the lines. This is the reason to read the walk first instead of folding the flag into the normal sector sequences: it is cheap, and it settles which array view applies before anything else runs.

After that probe I make a hard choice between the two views instead of carrying both. The view is "earlier" when the answers hold at least four distinct values and some surviving state with `earlier_pattern` belongs to a fault that actually reads the array, meaning not `dead` or `silent`. Then I erase every state whose flag disagrees and drop any candidate left with no states. Keeping both views would double the state count through every later probe and let blank-chip states soak up answers that only the pattern explains. To collect the answers I add `reads_`: `exchange` pushes each load's value into it, and I clear it before the walk. If `offer` fails, `flash_probe` returns the result as it stands.

Once the array is known, `telling` has a gap. A probe that loads a word, sends a command and loads the same word again separates a deaf chip from one that enters query or autoselect mode. The deaf chip repeats its value. The other answers the first load with a predicted ID or CFI value and the second from its array. Comparing predictions across candidates misses this, because the deaf side is "unknown but equal". So `tells_deaf` checks for it first. It applies only when the probe ends in a load, an earlier load in the probe hit the same index, and some alive candidate does not take commands. It also needs some command-taking candidate other than `dead`/`silent` to predict known bits in the earlier load that are not predicted alike in the last one.

One detail matters: `first` must point at the earlier load's position among the reads, not among all ops, because `predict` returns only loads. The loop overwrites it on each match, so it ends up as the latest earlier load of that index, which is the one nearest the final load.

A test should pin down three things. Each command-cycle fault is still named on a blank chip. The same faults are named on a chip holding the earlier test's pattern. A deaf chip on a tested board is not confused with one answering from autoselect. The coverage tool needs a way to run only FLASH faults that break command cycles against a chip prepared that way. I should also check that the four-value threshold cannot be met by chance on a blank chip under some short or aliasing hypothesis.